An analysis can be set to vary a parameter over a range that a run in the cold or warm climate does not keep. The run quietly swaps those values for the climate's fallback, so the analysis reports variation that never happened. Such a range should be refused before anything runs, with a message that names the parameter and gives the range the climate accepts. Ranges that are not finite, or whose ends are the wrong way round, should be refused too. Analysis CSV output should also write each number in a short form that reads back exactly, and leave non-finite values empty.

The parameter-space code already knows what a run keeps. ClimateRange gives each parameter's accepted range in a climate, some with an exclusive lower end such as "above 0.0001". Keeps, LowestKept and Nearest answer questions about single values, and ValueAt maps a fraction onto a range. Nothing checks a whole range that an analysis will vary over. In the cold and warm climates, a value outside the accepted range is probably replaced by the fallback during the run, so part of a sweep collapses onto one value and no one is told.

I am adding the check where ranges are made. KeptRange builds a range from two numbers. It makes the lower end exclusive only when that end equals the climate's own exclusive end, so "0.0001 to 5" for DC in the cold climate becomes "above 0.0001 to 5", while "0.5 to 5" stays inclusive. CheckRanges checks a full set of ranges in record order and stops at the first bad one. Both rely on one internal CheckKept. It tests finiteness first, then order, and then, only when the climate is cold or warm, whether LowestKept(range) and the upper end are both kept by the accepted range. Testing only these two points is enough because the accepted range is an interval. Clamping with Nearest would be easy, but it would change what the user asked for without saying so. Refusing with a message is more honest. With no climate, a run keeps every value, so any finite, ordered range passes.

The messages use FormatGeneral. The climate message prints both ranges, with "above " in front of an exclusive lower end, so the user sees what would be kept, for example "0.05 to 2" for AC. The order check runs before the climate check, so a reversed range is reported as reversed and not as out of bounds.

A few edge cases need care. A range of a single point on an exclusive end, such as PA from 0.0001 to 0.0001 in the cold climate, becomes exclusive, so its upper end is not kept and it must be refused. An upper end just above the limit, like 2.0000001 for KO, must fail, and so must a lower end just below, like 0.0999. NaN and infinity both count as "needs two numbers". Checking the cold-climate defaults against the warm climate should fail because warm TN stops at 1.07. A hand-built DC range with an inclusive 0.0001 must fail in the cold climate and pass with no climate.

The analyses also need shared running code, so I am putting RunMany, CheckRunInput, AnalysisThreads and AppendCsvNumber into a new run_many unit. AppendCsvNumber uses std::to_chars without a precision, which gives the shortest text that reads back exactly. It appends nothing for values that are not finite. The build lists probably need the new source file, and the callers that build ranges still need a look so they go through the new checks.

The tests should pin down the returned ranges, including the exclusive flag, and the full text of the climate, order and finiteness messages. Where only the accepted range matters, such as "1.02 to 1.07" for TN in the warm climate, checking that substring is enough. The CSV tests should pin "0.1", "1e-08", "-3.25", "365" and "0.6666666666666666", and empty fields for NaN and negative infinity.